The six Grado degree buttons beside the back button overlap the bottom corner of the help panel. Also, opening the Grados view leaves the help panel up, still describing whatever screen was shown before. The buttons should sit clear of the panel, and entering the Grados view should dismiss stale help.

Today botonGrado lays the degree buttons out in two rows of three. Each is 240 wide, on a 244 pitch starting at x 230, with rows at y 668 and 708. The leftmost column runs into the area where the help panel's corner sits above. I'll start the grid further right, at x 340. To keep the three columns within about the same right edge, I'll narrow each button to 204 on a 208 pitch. The rows and the height of 36 stay as they are. The captions probably still fit at 204, but I should check the longest Grado name on screen.

For the stale help, menunuevo1Click switches into ModoGrados and lists a Grado's lines, but nothing hides payuda. That view has no help topic of its own, so I'll call OcultaAyuda, which hides the panel and resets TemaAyuda to 0. I'm using that instead of calling payuda->hide() directly so the tracked topic stays consistent with what is on screen. A test should open the Grados view with help showing and confirm the panel is hidden and TemaAyuda is 0. Ideally it should also check that no degree button's geometry intersects the help panel.